The pointer settings page does not mirror the desktop's pointer values into the current mouse profile. This happens both at startup and after the device settings are re-read. The profile can therefore show stale pointer values, which do not match what the desktop uses. The profile should reflect the desktop's current pointer settings whenever its data is loaded or refreshed.

Today Start() calls pointer_page_.Init() immediately after settings::InitSettingsPages and before catalogue_.LoadCatalogue(). The pointer page's initial mirroring therefore runs before the model database exists, and that database is probably what holds the profile the values go into. There is also nothing in the refresh_pages task that touches the pointer page. It refreshes only the button page and the settings pages, so after read_settings pulls new profile data from the device, the desktop values are never written back into it.

I'm moving Init() to after LoadCatalogue() and leaving the rest of Start() unchanged. I'm also adding pointer_page_.Refresh() at the end of refresh_pages, after the key and settings pages, so it runs on the profile that was just read. I'll check that Refresh() doesn't depend on Init() having run or on a model being loaded, since SetModelLoaded can be false. A test should confirm that after startup and after a device read, the profile's pointer values equal the desktop's.